The viewer's toolbar and overlay icons are raster PNGs. On high-DPI displays and at fractional scale factors they look soft or pixelated next to crisp text. This covers the zoom in, zoom out and restore buttons, the local and global ROI toggles, and similar buttons elsewhere. We now have vector versions of these icons, and every button state (normal, hover, clicked, and disabled where it exists) should use them, so the UI stays sharp at any scale. The names and folders under the resource prefix stay the same. Only the image format changes.

In this file, the anonymous namespace holds fixed style sheet strings. kLocalSelected and kLocalNormal, and their global counterparts, pick a normal or clicked image for the ROI buttons plus a hover image. kPanelStyle sets normal and hover images for btnZoomIn, btnZoomOut and btnRestore, along with the shared dark rounded background and borderless ROI buttons. Every one of these images points to a .png under :/Resource/icons/<folder>/. Bitmaps scaled to the button size blur on high-DPI screens, and that is the complaint.

The smallest fix is to keep every folder and state name and point each url at the .svg with the same base name. I am not wrapping this in a helper that picks the extension. These constants are plain literals, and it is clearest to keep them greppable. The rest of the style sheet stays as it is: the background rgba, border-radius and border:none rules don't change. One thing depends on the project, and I still need to check it. The Qt SVG image-format plugin must be deployed and linked, or the stylesheet `image:` loads will fail silently and the buttons will show up blank. The resource .qrc also has to list the new .svg files for each folder. The old .png entries can probably be dropped once nothing refers to them.

The same pattern runs through the codebase, so the other references have to move with this file or the UI will be inconsistent. That means the fold button in the multi-save info strip and the histogram enlarge button. It also means the full-screen wnd zoom styles, the saving button style builder (including its disabled variant), and the tip status pixmaps. The same goes for the multi-save, recording and grey-histogram hover overrides, the QAction icons in Image3DWnd, and the ToolStripStyle icon() helper with the btnShowMenu extension image. One edge case is code that goes through QPixmap or QIcon rather than stylesheets. A QPixmap from an SVG renders at the SVG's intrinsic size, so those tip icons need a look to confirm they still come out at the expected size.

A useful test walks every `:/Resource/icons/...` path in the sources and asserts that QFile::exists holds and that QImageReader can read it. That catches a missing qrc entry or a missing SVG plugin. A visual check at 100% and at a fractional scale should confirm the hover and selected swaps still happen on the ROI and zoom buttons.